Drawing one very large scatter or line series is single-threaded today. The disc stampers, the disc union and the thin-line drawer always write across the whole frame, limited only by the clip rectangle. There is no way to hand one thread a horizontal strip of rows and have it draw only that strip. We want a single big series to be drawable on several threads, each owning a band of rows. The frame this produces must be exactly the frame drawn in one go, pixel for pixel. Callers that draw the whole frame should see no change.

Right now `WriteBox::of` builds the writable box from the framebuffer size, narrowed by `fb.clip` when one is set. `DiscStamper` and `DiscUnion` take their box from it. `ThinLine::segment` writes with `fb_.put` for short segments and hands longer ones (more than 64 steps) to `fb_.line`. None of them can be held to a subset of rows. So two threads drawing the same series would overlap their writes, and the order between stamps could change.

I want to add a small inclusive row range, both ends included, that defaults to the full int32 range. I'll pass it as a defaulted argument to `WriteBox::of`, to the two disc constructors and to `ThinLine`. That way every existing call site compiles and behaves as before. For the discs, intersecting the range into the write box is enough, because they already clip to the box. `DiscUnion` also sizes its buffers from the box, so a band only allocates for its own rows. `ThinLine` has to store the range. Short segments test y per pixel before `put`. Long segments need a row-limited variant of the framebuffer line, `line_rows`, which still has to exist or be checked on the framebuffer. I considered giving each thread its own clip rectangle instead of a new range. I rejected that because `clip` belongs to the user and is already intersected. A separate range keeps the two ideas apart.

There are two edge cases. A band that lies outside the clip gives an empty box, and `DiscUnion` already returns early when the box is empty. A long line must produce exactly the pixels the unbanded line would, limited to the band's rows, rather than a recomputed line. `ThinLine` skips a pixel only when it equals the last one, and it still updates `lx_`/`ly_` even for pixels outside the band. That keeps the dedup identical to the unbanded run. The test should draw scatter and line series whole and again in several bands, including bands split through a disc and through a steep long line, and check that the frames match byte for byte.